The upload latency measurement alternates between two frequency settings, so every query forces a new waveform upload. We have no figure for how long the same query takes when the generator already plays that waveform. That baseline is needed to separate fixed round-trip overhead from the actual cost of uploading, and the benchmark should print it.

Right now UploadLatencies loops kEach times per setting over "1500" and "1000". It alternates them by index modulo the settings count, so consecutive queries always differ. Each iteration times a Query of "FREQ …;FUNC SIN;*OPC?" with Clock::now() and pushes the milliseconds into latencies[s]. What is missing is the case where nothing changes. If I send the last setting again after the loop, the generator should already be playing it and have nothing to upload. Its median shows the pure command and *OPC? round trip.

Rather than copy the start/stop timing block, I'll pull it into a small lambda that captures fd and returns elapsed milliseconds for a message. The existing loop and the new repeated loop both use it, so they time exactly the same way. The repeated run uses settings.back(), because the alternating loop probably ends on that setting (20 iterations, the last index being odd). Even so, its first sample might still include an upload, and the median keeps that one outlier from mattering. I'll print the median via the existing Median helper, with kEach as the sample count. The later per-setting transfer reporting stays as it is.